The texture decoder tests only cover well-formed JPEG, PNG and TGA files and a few named failure cases. Nothing checks how the decoder handles damaged or truncated input, the kind that comes from corrupt files on disk. I want coverage showing that randomly corrupted files either decode to a plausible image or are rejected cleanly, with no crashes or out-of-bounds reads when run under sanitizers.

The existing tests build images with helpers such as pattern, jpeg, png and tga, and call decodeImageMemory on the resulting bytes. They assert exact results for valid files. What is missing is any check on input that is almost valid. Handcrafted malformed headers cannot cover the many combinations of flipped bytes and early truncation. I want a small deterministic fuzz loop instead of an external fuzzer. It starts from one JPEG, one RGBA PNG and two TGA variants with different depth and flag settings. A fixed-seed xorshift generator makes any failure reproducible.

Each round copies an original and overwrites between one and six random bytes. Every fifth round it also truncates the copy to a random length, which can be zero. A corrupted file may still decode, because damage limited to pixel data is harmless. So I can't assert failure. The test only requires that a successful decode yields positive width and height and a non-null pixels pointer. The real check is sanitizer silence. After each round, freeScratchMemory and markScratchMemory reset the scratch pool, so allocations do not pile up across the thousand iterations.